Text printed in "opaque" mode should blank out what was already on the table where it lands, but today every print is drawn transparently. When one label is printed over an older one, or over lines and boxes, the old marks show through between and around the new characters, which makes the result messy and hard to read. An opaque print should first clear, in its background colour, both its character cells and whatever area the face actually inks. This includes glyphs that overhang their cells. The clearing should leave no antialiased seams or fringes at the edges.

In disegna_operazioni, each OpDisegno from index da onward is replayed onto the painter after a scale by scala_. The Scritta case records the print's key in scritte_. It skips the drawing if coperta[i] says a later operation hides it. Otherwise it calls disegna_testo into a generous rectangle anchored at (x1, y1), using the print's size and colour, with left/top alignment and single-line layout. Nothing is painted beneath the text, so an opaque print behaves exactly like a transparent one. Whatever lies under it stays visible. The operation carries its cell extent in x1..y2, and it needs an opaque marker and a background colour. I use them as op.opaca and op.sfondo, and I still have to check that OpDisegno and whatever fills it actually carry them.

The Riempi case already does the right kind of clearing. It snaps the rectangle outwards to whole device pixels, drops the transform and antialiasing, and fills. That snapping is what prevents seams when erasing a strip at a time. An opaque background has the same requirement, so I don't want to write a second, slightly different fill. I'll lift that logic out of the case body into a local lambda, riempi, that takes a table-unit rectangle and a colour. Riempi calls it with its normalized corners, so its behaviour is unchanged, and Scritta calls it too.

The rectangle for the background is the question. The cells alone, the normalized rectangle of x1..y2, are not enough. A face can draw wider or taller than the nominal cells, with overhanging italics, descenders or a wide fallback font, and the old ink would peek out beside those strokes. The rectangle passed to disegna_testo is far too large, at four table widths by four line heights, and would wipe unrelated content. So I need the real extent of the text as disegna_testo would lay it out. That means a companion, misura_testo, declared beside disegna_testo with the same parameters minus the colour. It has to be implemented with exactly the same font selection and layout, or the two will drift apart. The background is the union of the cells and that measured rectangle. To keep the measurement and the drawing in step, I'll build the rectangle and the flags once and pass the same values to both calls.

Order and edge cases matter. The fill goes immediately before the text, so the text lands on the cleared area. The coperta[i] check still comes first, so a print that is wholly covered later neither draws nor clears, while scritte_ is still updated as before. Because the fill is snapped outwards, it may clear a fraction of a device pixel beyond the cells. That is the intended trade-off for clean edges. A print with an empty string still clears its cells, since the union keeps them. Declaring the locals inside the case requires braces around it.

A test should print text over a filled area or an earlier print, with opaca set. It should check that pixels inside the cell box and under the measured glyph box take the background colour, with no partially blended edge pixels. It should also check that pixels outside that union are untouched. A non-opaque print should still leave what lies beneath visible, and Riempi's output should be pixel-identical to before.